Several test fixtures build the same local trade site for tradesim by hand. The orders end-to-end fixture also repeats the whole start-and-connect sequence just to pass its own simulator options. Each copy can drift from the others. I want a single shared way to start tradesim with chosen options and get its site entry.

Today TradeConnTest::startSim and TradeHubTest::startSim each build a state::TradeSite field by field: ip 127.0.0.1, nport from server->port(0), sname "sim". TradeHubTest::startSim then puts that site into localjysites.tradesites, sets nlastindex to 0, connects the trade connection and pumps until m_bconokflag is set. It always constructs TradeSimServer with default options. Because of that, the orders fixture's startFixtureSim cannot reuse it. It copies the server construction, the listen, the site building and the connect-and-pump steps so it can pass a seeded account.

I'll move the site construction into one free helper in the support header, next to fakeTerminalInfo, and call it from both startSim functions. TradeHubTest::startSim gets a TradeSimOptions parameter that defaults to empty options, so existing callers keep working. The orders fixture then passes its options and sets the price after the connection is up. TradeConnTest keeps its own startSim, which starts tradesim and sets hub.site without connecting. No new tests are needed. The existing hub, orders and proxy tests should still connect and pass.